Opening a named pipe (for example, one with no extension) should not hang. Today, deciding what kind of thing a path is reads the file's first bytes. On a pipe that read waits indefinitely when nothing writes to it, or it consumes data the real loader needs. A pipe should be treated as a mailbox file without being read ahead.

KindOfPath first settles .mbox by extension. For everything else it calls KindOfText whenever FileExists(path) holds, and KindOfText reads up to SampleSize + 1 bytes through ReadSample. FileExists is true for a FIFO too. So an extensionless pipe gets opened with ifstream and read. With no writer, opening or reading it blocks indefinitely. With a writer, the sniffing swallows bytes that the mailbox loader will never see. The fix is to sniff only regular files. I'll use std::filesystem::is_regular_file with an error_code, so a missing path or one that can't be statted quietly counts as not regular instead of throwing. Anything that isn't regular then falls through to the existing fallback: no extension gives okMailboxFile, otherwise okUnknown. I'll also move the "empty when it cannot be read" note from SampleSize to ReadSample, where it belongs.

The test makes a FIFO with mkfifo in the temp dir, with no writer, and expects KindOfPath to return okMailboxFile. That assertion pins down both that nothing is read ahead (a read would block the test forever) and that the result comes from the extensionless fallback. The existing absent.mbox and absent.txt cases still cover missing paths.